The help-page tests and the small tool that builds the manual's key table do not follow the project's formatting style. Several statements run past the column limit, one hand-aligned initializer packs three topic names per line, and one expectation is wrapped even though it fits on a single line. Running the project's formatter over these files produces unrelated churn in any later change that touches them. The wanted outcome is that both files read exactly as the formatter leaves them. Nothing in the tests or the tool should change in what it does or checks.

The help tests check that every entry in kTopics opens its page in HelpWindow and that the pictures load. They check that Keyboard.html has a table row for each command in kPanelCommands, and that each dialog's Help button opens the right topic. All of that stays as it is. What is off is the layout. kTopics is hand-aligned into a three-column grid that the formatter does not produce. The EXPECT_EQ on help.Browser()->source() runs past the line limit. The QString row built with .arg is wrapped at a continuation depth that overflows. In the dialog loop, the EXPECT_EQ with its << PanelCommand(command).Caption streaming is split over two lines even though it fits on one.

I want to re-lay these out the way the formatter would rather than hand-tune them. For kTopics that means one name per line, aligned after the opening brace. This is longer than the grid, but it is what the tool settles on, and adding a topic later becomes a one-line change. A formatter-off guard could keep the grid, but that is extra noise for no real gain. The same treatment goes to the key-table tool. The long table literal in KeyTable gets split into adjacent string literals, which the compiler concatenates, so the emitted HTML is byte-for-byte the same. The fprintf in main gets its arguments rewrapped, with the format string and the two marker strings unchanged.

The edge case that matters is the split string in KeyTable. The break falls between two literals, after "cellspacing=\"0\" ", so the trailing space has to stay inside the first piece. If it moved out, the attributes would run together and the Keyboard test comparing rows would not notice, because it only looks at rows. I keep that space where it is. Everything else is whitespace and line breaks only, so identifiers, string contents and the order of the topics are untouched.

No new test is needed. The existing ones are the check: HelpPagesTest should still open every topic and match every key row, and HelpButtonsTest should still map each dialog to its page. Beyond that, running the formatter again over both files should report no changes.